Opening the supplement editor rewrites the module hours of every document in the database, not just the one being edited. On a large database this is slow, and a module that belongs to another document can have its stored hours changed. Only the edited document's modules should be recomputed.

The dialog constructor calls updateModuleCount() before any document is set. That function passes TableStruct::moduleId straight to SupplementHours::updateModules. With no module selected, this probably recomputes every module row in ModuleDetails across all documents. setDocument itself never recomputes anything for the document it loads. So the work happens too early and covers too much: another document's module whose stored hours differ from its DMDetails rows gets rewritten.

I will drop the constructor call and leave updateTotalCount in place. In setDocument, when the row is found, I will recompute only that document's modules through a per-document helper, SupplementHours::updateDocumentModules. In updateModuleCount, when moduleId is below 1, I will use the same helper with TableStruct::spoId rather than falling back to the global path. When a module is selected, the existing per-module path stays.

Per-document reads scan whole detail tables, so indexes on spoId and on DMDetails.moduleId are created on open and on restore.

Tests should check that a second document's module keeps its stored 7|7 hours. They should also check that a database missing the indexes gets them back when opened, and that the query plans use them.